The overview workspace reserves a spot for an account notice, but that spot is always empty. Users get no prompt there to connect their API key for vendor, device, and virtualization lookups. The overview should show that notice, so users can find how to enable the remote lookups.

Right now buildWorkspace creates c.accountNoticeSlot as a bare QWidget with a QVBoxLayout that has zero margins. It adds the slot to the column and puts nothing inside it. So the slot has a place in the layout but never shows anything. A sign-in dialog now exists that explains the API key, links to signup, and notes that local scanning works without a key. The overview needs a visible entry point that leads users there.

I'll build the notice in its own overview module and add its widget to the existing slot's layout. I won't inline it into buildWorkspace. Keeping the slot as a container probably lets other code swap or hide the notice later, for example after the key is saved. That re-rendering path still needs a look. A test should confirm that the slot holds the notice widget once the workspace is built.